Saving a value can freeze the window indefinitely. When another holder keeps the folder lock and never releases it, the write waits on it forever and the UI hangs. The wait should be bounded: if the lock cannot be had within a short time, the write should still go ahead unlocked, as it already does where locking is unsupported, so the value is kept and the window stays responsive.

Today LockedFolder opens the folder and calls a blocking flock with LOCK_EX, retrying only on EINTR. It already lets the write proceed when the open fails or flock fails with any other error, because refusing would certainly lose the value. But a holder that never lets go, such as a stuck process or a test that keeps the lock, leaves flock blocked for good, and the window freezes with it. Blocking flock has no timeout, and an alarm signal to interrupt it would be fragile in a GUI process. So I switch to LOCK_NB and poll. I retry on EINTR or EWOULDBLOCK, sleep 2 ms between tries, and stop once a steady_clock deadline of kLockBound (2 seconds) passes. When the open fails I return early.

Giving up means the write runs unlocked, the same fallback as a file system without locks, and the comment needs to say so. The destructor still releases the lock by closing the fd. A test should hold the folder lock from elsewhere and check that a save finishes within roughly the bound and the value lands. It should also check that a lock freed quickly is still taken.